In the function-graph dialog, the formula can only be typed into the small one-line memo at the top. A long or complicated expression is hard to read and edit there. Users want a way to open the formula in a larger, separate editing window from this dialog. Confirming that window should bring the edited text back into the dialog, and cancelling should leave the formula as it was. Line breaks typed in the larger window must not stop the formula from plotting.

Right now TwndFuncGraph builds Memo1 as a formula memo across the top of the dialog, and the only button in the row below it is butClearAll. There is no way to edit the expression anywhere except that narrow strip. The project already has an EnterText helper in analysis/WinEnterText.h, so I will reuse it rather than build another editor. I am adding a butWindow button, "Править...", at {148, 20, 52, 14}, just left of butClearAll, with mrNone so it does not close the dialog. Its handler copies Memo1's text, calls EnterText("Функция", text, 2, 0), and writes the text back to Memo1 only when the call returns true. That gives OK/Cancel semantics without touching the memo until the user confirms. The member goes in the header next to butClearAll.

The edge case that matters is multi-line text. The editor lets the user enter "\r\n", and the memo keeps it verbatim. Plotting then has to work on the formula with the breaks dropped. I expect the existing path already strips them before parsing, but the test will confirm that rather than me assuming it.

The test opens the dialog with "x" and range 0..1 step 1. It scripts the TwndEnterText window through Screen->ActiveForm, checks the caption and that it was seeded with the current memo text, types, and then clicks Cancel once and OK once. After Cancel the memo still reads "x". After OK it reads "2*\r\nx". Finally it checks there is exactly one graph, with Source "2*x", and points {0,0} and {1,2}.